The plug-in's two editor styles only know two palettes: a fixed light one, or the host's dark-mode colours. With any other theme, such as solarized or a custom one, recognised lines show on a background that doesn't match the rest of the view. The marked field can also lose its background on the caret's line. The styles should follow whatever theme the editor uses, stay readable, and keep the mark visible.

Right now `Main::colours` starts as `lightColours`. `FollowHostColours` switches it to `DarkStyleColours` only while the host says dark mode is on and fills in its colour record, and `HostThemeChanged` calls it. So a light-but-coloured theme still gets the white surface, and a theme change that isn't a mode change is missed. I'll stop asking the host and read the view's own `STYLE_DEFAULT` fore and back in `SetupStyles`, which already runs on every update. The result is cached on that pair, so the palette is worked out again only when the theme changes. `ColoursFor` keeps the editor's background and dims the text towards it, from the strongest dimming (black on white gives `COLOR_DIM_GREY`) down, until the contrast is at least 4.5. If the theme's own text is below 4.5, it keeps that text as is and makes the mark black and white, with whichever box stands out more from the background. Otherwise the mark is the inverse of the theme. Both dark-colour helpers go away, and the header's comment changes.

The host's current-line highlight replaces style backgrounds on the caret's line, which is where the mark always is. So the mark's background also goes on `SCE_INDIC_ACTIVE` as an opaque `INDIC_FULLBOX` under the text, in `highlightBack`. Tests should check that `ColoursFor` on black over white gives exactly `lightColours`. Across several themes, the line's background should equal the theme's. The text contrast should sit between the smaller of the theme's contrast and 4.5, and the theme's own contrast. The mark should be readable and stand out from the line.